Reading the session accounting file currently loads the whole file, however large it is, and follows whatever the path points to. The reader should be limited to a bounded number of records and to a regular file. A file that is too large should produce a clear error instead of consuming unbounded memory.

Right now ReadUserProcesses opens the path with a plain open, wraps it in an FdReader and calls ReadAll. It trusts the file completely: its size sets how much memory we take and how much we parse, and any kind of file at the path gets read. Elsewhere, ReadWholeFile and FileLock are moving to the common state-file helpers, so the reader should use common::io::ReadStateFile with a byte limit as well. I'll set the cap at kMaxRecords of 4096, far more than a device has sessions, and pass kMaxRecords * kRecordSize as the byte limit.

If the helper reports EFBIG, I'll turn it into a "read PATH: more than 4096 records" PathError so the message is about records rather than bytes. Other errors pass through unchanged. The header comment should describe both the regular-file rule and the new message. The test should pin the boundary: exactly 4096 records are all returned, and one more record gives an empty result with that exact message.